DragData exposes a fileCount() member that none of the handlers use. They read entries one at a time through file(), counted from 1, and error 5 marks the end of the list. Remove this extra member so the class offers only the interface it really serves. The tests and the fuzzer should still check list lengths in the same way the handlers walk the list.

Right now DragData::fileCount() returns the size of files(), and only test code and the fuzz harness call it. The handlers never ask for a count. They call file(index) from 1 and stop when it raises error 5 outside the list. Keeping fileCount() leaves a second way to reach the list that production code does not use. So I am removing it from the header and the source. I am not re-adding it under another name, because that would bring back the same unused member.

The drag tests still need a count. I will put a fileCount(const DragData&) helper in the shared test header next to codeOf, which means including core/dragdata.h there. The helper reads file(n + 1) until codeOf reports a non-zero code. Reading an entry never requests declared contents, so the test's request counter is unaffected, and the existing "requests stays 0" check pins that down. The two checks in the drag test switch to the free function with the same expected values of 0 and 1. The fuzzer loops on file(i) until it throws, and checks that the only error it accepts is InvalidCall past the last entry.